Starting a long animation or effect from a get-item list takes far more time than the frame's get-item work budget accounts for. A record can hold any number of frames, and each frame's steps are copied without being weighed. So one list can stall a frame. The cost of these copies should count toward each frame's work, in proportion to the steps involved.

Today AttachAnime copies the pattern from AnimeStepTable.At(anime) into m_vPatterns[0] through the container's assignment. As the new comment puts it, that assignment grows the copy one step at a time. Nothing in that path charges the frame's get-item work, so a record with thousands of steps counts as cheap. The effect setup in cEffectInstance::SetupAnime copies the same way. The basic anime set build goes uncharged too, and it creates every frame of every animation in the set. These should all be charged the same way.

I'll copy the pattern in a single assign over its begin and end, then call CountGetItemWork with kAnimeStepNs times pattern.size(). The count is taken as int64_t so a long pattern can't overflow it. Charging per step rather than a flat amount is what lets the budget grow with record length. The header game/get_item_work.h has to be included. Tests should build animation, effect and anime-set records of around 10,000 frames and check that a frame yields the expected number of lists once that weight is charged.